The main window owns the navigation-bar panel icons itself. It keeps a flat list of eight icons, where slots 0..3 are the information, Exif, IPTC and maker-notes panels and 4..7 are the same panels in their empty look. It also keeps a separate map from each panel to its current index. That bookkeeping is spread across the window class and is hard to follow. Icon handling for the panels should live in one self-contained place that the window simply holds and asks.

Right now TfmMain carries a QList<QIcon> ImageListPanel, whose layout is documented only by a comment. It also carries a QHash<TAdvNavBarPanel*, int> panelIcons_ that remembers which index each panel shows, plus a private SetPanelIcon helper. PanelIcon(panel) reads that hash, and UpdatePanelIcons(several, empty) drives the choice. The index meaning (0..3 normal, 4..7 empty) is implicit knowledge shared between these members. Probably the icons are built from the window's style somewhere in construction, which ties the window to how they are drawn.

I want to pull all of this into a TPanelIcons class in mainwindow/PanelIcons.h and hold one member, panelIcons_, constructed from *style() in the TfmMain initializer list. I could keep the list and give it named constants, but that still leaves the map and setter on the window. Moving both the icon set and the per-panel state into one object keeps TfmMain smaller and lets the header drop <QHash> and <QIcon>. PanelIcon stays as the window's query, and its comment now refers to TPanelIcons' index rather than ImageListPanel. Constructing panelIcons_ in the initializer relies on style() being usable at that point, which is worth checking.

The code that used ImageListPanel, SetPanelIcon and the old hash still needs updating. That is probably UpdatePanelIcons and the layout code. A test should show that each panel maps to its normal index when not empty and to its empty counterpart when empty, and that PanelIcon reports what was last set.